The header comment on the view-center code says "Its parts by file" and then "the state each part works on". The word "part" is used loosely for the per-file pieces. Other comments probably give the word a narrower meaning, so a reader may misread which pieces are meant. The wording should be clearer without changing its content.

The file's top comment gives a map of the view center. The dispatcher and its action table are in ViewCenterRoutes.cpp, the start of running and screen switching in ViewCenterScreens.cpp, power and cameras in ViewCenterPower.cpp, and the navigation life cycle in ViewCenterNavi.cpp. It then says the state each "part" works on is its own object: CScreenState, CPowerState and CNaviLife. The word "part" is probably overloaded in the surrounding documentation, so I want a different word for these per-file pieces. "Steps" fits, since the comment lists the pieces in order, from dispatch through the navigation program's life cycle. The second "part" becomes "each of them" so the word does not return.

Only the comment text changes. File names, class names and the order of the entries stay the same, and no code is touched. Other headers that use the same phrasing still need a look, to keep the wording consistent. There is no behaviour to test. A review that reads the comment against the listed files is enough.